When the main window is maximised at exit, the next start does not come back maximised. The settings only hold the window's current geometry, so whether it was maximised is lost. The window should reopen maximised. When the user then un-maximises it, it should return to the normal size and place it had before.

Right now MainWindowNow records window.geometry() as the place, along with the splitter share and orientation. If the window is maximised, that geometry is the maximised rectangle. Nothing records that the window was maximised, so PlaceMainWindow can only set a plain geometry on the next start. I'll add an optional maximized entry to RememberedWindow. When the window is maximised, MainWindowNow will take the place from normalGeometry() instead of geometry(), so the stored rectangle is the one to restore to. PlaceMainWindow will first set that geometry, which has already been fitted onto a screen, and then call showMaximized(). That way Qt keeps the normal rectangle for when the user restores the window. A missing entry means not maximised, and the header comment should say so. The ini reader and writer probably need to learn the new maximized key, which is still to check.

In the test, the existing PlaceMainWindow call needs the extra field. Then I'll write an ini with left/top/width/height and maximized=1, restore it, and check that the window is maximised. After that, remembering it again should write back exactly the 60, 50, 640, 480 rectangle and maximized=1, not the maximised size. Last, I'll call showNormal() so the later parts of the test start from a normal window.